When the LIS port in Setting.ini is outside 1..65535, for example 70000, 0 or a negative number, the startup settings keep it as is. The LIS link may then try to reach a server that cannot exist. An out-of-range port should count as "no server configured", so no attempt is made.

ReadStartupSettings takes LisLinkState.ServerPort straight from ParseLeadingInt on the PORT key, with a default of "0". Nothing checks the range. A typo like 70000, or a stray sign like -5, ends up as the port the link uses. Zero already seems to mean "no server" here, since it is the default. So the simplest fix is to clamp any value below 1 or above 65535 back to 0 right after parsing. I prefer that to rejecting the value later in the link code. It keeps one clear meaning at the point where the setting is read, and every consumer then sees the same state. Whether the link code really skips connecting on port 0 still needs a look, though the new comment assumes it does.

The startup test should write each edge value in turn: 70000, 65536, -5 and 0. Each should read back as 0. The upper bound 65535 must survive unchanged, so the test also pins that the limit is inclusive.